When the program is killed or crashes during a run, the next start goes wrong in two ways. The saved record of that run has no end, so the scheme looks as if it is still running, or the record is left half-written forever. Temporary files from an interrupted save, sitting next to the scheme file, and files from interrupted runs are never cleaned up and pile up. At start-up these dead runs should be closed as terminated by the main program, and the leftover files removed. Files of a still-running instance and the user's own files must be left alone. Also, closing the program while a run has not yet started its child should stop that run too.

Today SchemeHost::Start loads the file and Adopt calls UpdateState for each scheme and starts timers for those with AutoExec set. Nothing looks at records whose EndTime is still zero. A record like that can only come from a program that died mid-run, because at start-up nothing of ours is running yet. So in Adopt, before UpdateState, I call a per-scheme CloseInterruptedRecords. It marks such a record as ended at its start time, failed, with exit code kExitTerminatedOnClose and the usual "Terminate by main program" text. Then the state comes out as waiting and not running.

For the leftovers I add a private RemoveStaleFiles, called first in Start. It clears stale run files from the private work folder (RemoveStaleWorkFiles from WorkFiles.h). That call can throw when there is no private folder to be had, and then there is nothing of ours to be stale, so I swallow it. It also clears save temporaries with the kSaveTempPrefix prefix in the scheme file's folder. I take the folder from the expanded file name. A name without a slash means ".". A file at the root needs "/" kept, so I keep one character there and do not end up with an empty string. I rely on the platform helper to spare files a live process still holds, since another instance may share the folder. That still needs a check in its implementation.

Shutdown has a gap too. It only ends children through the process registry, so a run still in a script step or expanding a dump, with no child yet, would carry on. Before the registry shutdown I call TerminateProcess(kExitTerminatedOnClose) on every scheme. TerminateProcess now records a cancel code when no child exists, and RunChild and SetProcess honour it. The test should save a record with no end, plant stale work and save files, a live temp file and a user file, and then start. It should check that the record is closed with code 101 and the messages, that the state is waiting, and that only the live file and the user file remain.